When a script calls into native event dispatch from inside a coroutine, and a listener raises an error or yields, the error is raised on the main Lua state. That unwinds frames that belong to the coroutine, and it can corrupt or crash the interpreter. The error should surface in the coroutine that made the call, where the script can catch it with pcall, and the main state should be left clean.

Right now CppLuaBridge::luaEvent takes the main state, sets up a LuaStackGuard and delivers the event directly on it. Any lua_error during delivery, or a yield, unwinds the main state. The main state is only waiting inside coroutine.resume or a wrap function while the coroutine runs, so that unwinding tears through frames that are not its own. My plan is to split the delivery into a deliver method. When no coroutine is running, it is called as before. When luautil_runningCoroutine reports one, I wrap the delivery in a C closure that carries this and the event as upvalues, lua_pcall it on the main state, move the error value to the coroutine with lua_xmove, restore the main top, and lua_error on the coroutine. I don't try to stop errors at the source, because listeners are arbitrary script code.

The script event's table sits on top of the main stack after dispatchEvent, so I pass it through as the closure's argument, or nil when the stack is empty. dispatchEvent also has to restore the main top when an error escapes, or the table leaks, which is why it gets a destructor-based restore. Tests should show that pcall inside a coroutine catches a listener's error, that the main stack top stays unchanged, and that the bridge survives a listener that unregisters itself.